A phone needs the address to subscribe to for a topic, but nothing builds it by the same rules the channel publishes with. If anyone joins it by hand, a stored trailing "/" gives "//", an empty server is not sent to the public one, and an odd topic is not encoded. A refused server should yield no address, quietly.

Today NtfyChannel::make trims one trailing "/", falls back to publicServer when the server is empty, and refuses anything that is not http or https, logging that ntfy is off. The instance method address then parses server_ with curl and appends each component as a percent-encoded path segment. These rules exist only inside the factory and the member function, so building a subscription address without a live channel means copying them. I plan to move the server check into a free checkedServer and the URL building into a free addressOn. Then make, address, and a new static subscriptionURL all share the same code. subscriptionURL returns nullopt for a refused server and does not log, because it is a query and not the channel being turned off.

Tests should cover a plain server, a trailing slash, a server with a path prefix ending in "/", the empty-server fallback, a bare host, and an ftp scheme. They should also check that spaces and "/" in a topic are encoded.